The card-set chooser dialog still carries opaque, generated-looking names: the class is TOpenBestand, and its public widgets are DriveComboBox1, DirectoryListBox1, FileListBox1, Panel1, PreImage, BitBtn1 and BitBtn2. The private handlers follow the same pattern. Tests and screenshot code reach these members directly, so every caller has to know that BitBtn1 is OK and BitBtn2 is Cancel. The names should say what each part is. Other dialogs, such as the about box, are getting the same cleanup. Behaviour, layout, geometry and button texts must stay exactly as they are.

The class is a modal QDialog. It lists volumes in a combo box, folders in a tree view and files in a list widget, and it shows an 88 x 130 preview inside a sunken frame, with Cancel and OK buttons. Its public members, apart from PreImage, are named after their widget kind plus a number, and its slots after the widget plus "Click" or "DblClick". None of those names tell a reader what anything does. The usage comment at the top and the PreviewLoader comment also spell the old names, and the preview helper is now cards::loadCardPreview, so that comment needs updating as well.

This is a pure rename. The class becomes CardSetChooser. The members become volumeList, folderTree, fileList, previewFrame, previewPicture, cancelButton and okButton. The handlers become fileClicked, fileDoubleClicked and confirmChoice. I could make the widgets private and add accessors, but the tests already poke the members directly, and the comment says they are public for tests and screenshots. Keeping them public avoids reshaping the tests. I keep the "&Cancel" and "&OK" comments beside the button members. acceptCardSet, fillDriveList, setListedDirectory and the constructor signatures stay as they are, apart from the class name.

Every caller has to change along with it. That means the implementation file's constructors and widget setup, the test helpers (listedNames, fileItem, clickFile, choose, shownPreview) and the layout test. Wherever the game opens the chooser probably needs the new class name too, and I still need to grep for it. Since nothing should behave differently, the existing tests are the check. The windowLayout test should still pin every geometry, the button texts, the parent of the preview picture and OK being the default button, now under the new names.